The DXF contour drawing options (elevation labels on master contours, 2D contour polylines, label height and spacing) can only be set from code today. Users want to set them in the Options dialog, where they are remembered, and from the command-line job. That way the exported DXF gets labels and flat contours without touching code.

Right now TDXFContourOptions is nested inside TMeshExport. So any code that wants to carry the drawing choices has to include the whole exporter header and spell out TMeshExport::TDXFContourOptions. That code includes the settings storage, the main window's Options handling and the batch job's option parsing. These are plain settings data and should not depend on the exporter class. I'm moving the struct out to namespace level, next to TContourLabelStyle, so the mesh export header, the settings helpers, the job options and the GUI can all name it directly. The fields and defaults stay the same. I'm changing the comments from "metres" to "ground units", because local or projected coordinates may not be in metres.

Every qualified use of the nested name needs a look and has to drop the TMeshExport:: prefix. ExportSurvey gains a parameter that takes these options. A test should export a DXF with labels and 2D contours turned on, and one with both off. It should check that label entities appear at the requested text height, that the 2D polylines appear, and that neither shows up when the options are off.